Sending the user from a listed problem to the control that needs fixing depends on facts repeated in several places: the wizard's page order, which page each product field belongs to, and which control edits that field. These copies can drift, and nothing checks that choosing a problem actually lands on the right control. This matters most when shortcuts are off and the shortcuts page cannot be reached. The tests also hard-code the version in the window title and assume how many pages come before the product page. Each fact should be stated once, and the tests should check the jump to the field.

Today the wizard adds its pages from a private page-order array. WizardPage::ShowRecord keeps its own map from product keys to control names, with the install-shortcuts box as a fallback for shortcut fields. The diagnostics code keeps a third map from product field to ProjectPage. GoToRecord works on raw page ids and sends the shortcuts page to the package page when the shortcuts page is not on the way back. The shell test mirrors these assumptions. It expects "ZPAK WIZARD 2.36" literally, and it clicks Next four times to reach the product page.

I want one table of project pages, with their order and next links, that the dialog, the diagnostics code and the tests all read. Product fields map to control names in one place too. GoToRecord then takes a ProjectPage, and the dialog turns it into an id. I make the fixture walk that table until it reaches the Product entry, so a change in page order cannot break the walk. The title check builds its text from zpak::kVersion, and so does the caption constant in the unsaved-work test.

The new test has to cover the fallback case. With a fresh ProductData the shortcuts switch is probably off. In that state, shortcutCaption should focus the install-shortcuts switch on the package page and not a caption edit on a page that cannot be reached. logo should land on the package page's logo edit, version on the product page's version edit, and the game folder record on the game path edit. The product name and version need values so the pages let Next through.

GoToRecord only reaches pages on the way back, so each case first clicks Next until the generate page is active. The window must be shown and active for QApplication::focusWidget to mean anything. The game-folder case still needs a look, because the reworked ShowRecord only handles Product records. That focus probably comes from the game path page or from FocusFirstField.